The desktop window has no single readiness report. Today the machine's own checks (the preflight the command line prints) and the per-agent setup checks stand apart. The window needs one report that holds both, plus one readable text for display, so users can see at a glance what still needs fixing.

Right now setup_checks(input) returns JSON rows with name, status and detail: one per configured agent and one for the gateway. The machine's readiness comes separately from desktop_preflight(home, codex_command) in preflight.h, and format_preflight turns it into lines. The window would have to call both and stitch the text together itself. I'll add a small PreflightReport struct that holds the machine JSON and the setup rows, with a text() method. It reuses format_preflight verbatim, so the window matches the command line exactly. After that it appends one "[STATUS] name: detail" line per setup row, with the status uppercased through std::toupper on unsigned char.

window_preflight runs desktop_preflight on input.home and then setup_checks(input). Errors from the machine checks propagate as they already do; setup_checks itself doesn't throw. Uppercasing is needed because the rows carry lowercase statuses such as "pass". The test should configure every agent against the demo gateway. It should check that every row passes, that the row names come out in order with the gateway last, and that text() equals format_preflight's output followed by the "[PASS]" lines. It should also confirm that the full token never appears in the text.